The editor is missing most of its switches. There is no way to turn on lo-fi resampling, pick the playback mode, loop the sample (whole, or with its start or release portion), mix the output to mono, or apply effects before the attack/release envelope. There are also no toggles to link a preset to its file, pin the bounds to the viewport, switch between light and dark mode, or show and hide the effects chain. Add these to the editor, each bound to its setting, with help text, theme colours and a disabled look. Also, the logo in the footer is drawn far too large and should keep its intended proportions.

Right now the editor builds its rotaries, the detect, play, record, device-settings, fit, logo and help shape buttons, the file selector, the labels and the fx-enabled attachments, but no toggles. In `lookAndFeelChanged` the `shadow` colour is computed and then thrown away with `juce::ignoreUnused`, which shows the toggles it was meant for don't exist yet. The parameters `SKIP_ANTIALIASING`, `IS_LOOPING`, `LOOPING_HAS_START`, `LOOPING_HAS_END`, `MONO_OUTPUT` and `PRE_FX` have no control, and neither do the `pluginState` flags `pinView`, `showFx` and `darkMode`. The `playbackModeAttachment` only listens so it can call `enablementChanged()`, and nothing on screen lets the user change the mode.

The header gets the members too. Each real parameter gets a `CustomToggleableButton` with an APVTS `ButtonAttachment`, which keeps host automation and undo working as they do for the rotaries. The UI-only flags are not parameters. For those I use `ToggleButtonAttachment` against the `pluginState` atom with `&uiDummyParam`, which is how UI state already reaches the host elsewhere. Playback mode is a two-way choice, so a `CustomChoiceButton` over `PLAYBACK_MODE` with the two `PLAYBACK_MODE_LABELS` fits better than a lone toggle. Its left and right halves get their own help texts. The members are initialised in declaration order whatever order the initialiser list is written in, so I add each button and attachment where the header declares it. That puts `darkModeAttachment` after `showFxAttachment`.

Colouring goes in `lookAndFeelChanged` through a small lambda. It sets `mainColour`, `secondColour` and the inner-shadow colour, then repaints, which finally uses `shadow`. Parameter switches use `foregroundMuted` against `inverse`. The loop buttons use `loopAccent`. Link and pin use a half-alpha `secondaryAccent`, and dark mode and show-FX a fully transparent one. Every new panel control joins `onPanel`, so each gets the panel backdrop colour while disabled. I'm also reformatting that array one entry per line because it has grown long. The end-of-loop icon is the start icon mirrored with `scale(-1, 1)`. I'm assuming the button fits its icon to its bounds, so the negative x coordinates shouldn't matter, but I should check that. Both loop-portion buttons `linkTo(loopButton)` so they follow the main loop switch.

The logo is oversized because the shape button fits the path's own bounds. The wordmark's letters leave the right of its 340 × 32 view box empty, so fitting them alone scales them up to the footer's height. Empty subpaths started at the box's two corners stretch the path bounds to the full view box without drawing anything. That is cheaper than editing the SVG or giving the button a special fitting mode.

Some details come along with this. `applyDarkMode` now sets the dark-mode button's help text to the mode it would switch to, and show-FX starts with help text based on the stored flag. `fxShown` is read from `pluginState.showFx` in the constructor so the first toggle compares against what is really laid out. The prompt is added last so it sits above everything, and the overlay moves to just after the status label so it stacks above it. The `clear` constant just shortens the many transparent-colour arguments. Elsewhere, `resized` places all the new buttons and the prompt, `enablementChanged` switches them through `groupedControls`, and the overlay's waveform-pill update leaves the timer.

A test should check the following. The wordmark path's bounds are exactly 0, 0, 340, 32. Toggling each button writes its parameter or `pluginState` flag, and changing the value moves the button back. The dark-mode help text flips with the theme. The end-loop icon is the horizontal mirror of the start icon. Each new control gets the panel backdrop colour after a theme change.